Tests that check an exception's type and message each spell out the same try/FAIL/catch/compare block by hand, in small variations. This is repetitive and easy to get wrong: some copies omit the FAIL, so a call that does not throw passes silently. Each of these checks should be one line that fails when nothing is thrown.

In this test, ABadFileOpensNothing calls services.OpenModules({good, bad}) inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() against bad + ":2:13: unterminated string" in the catch. Other test files repeat this pattern with small differences. Some compare what() and some compare Message(). In at least one place, the TComponent naming checks, FAIL is left out entirely, so a SetName that stops throwing would pass unnoticed. The cure is to move this into a shared header, support/ExpectRaises.h. Its TestSupport::Raises<E>(callable, message) runs the callable and reports whether an E was thrown with exactly that message. Each call site then reads as EXPECT_TRUE(Raises<...>(...)).

I could write a gtest macro, but a template function taking a lambda is easier to read and composes with EXPECT_TRUE. It still needs a check of how Raises reads the message, whether through what() or Message(), because these test sites use both. It should also print a useful explanation when it returns false. In this test I pass a [&] lambda so that services is captured. The later checks on GetModuleCount and EInOutError stay as they are.